Picture files whose names are not valid in the system's text encoding cannot be opened. A name holding stray bytes, such as a lone 0xff or a cut-short UTF-8 sequence, is reported as "the file does not exist" even though it sits right there on disk. Any file the system can name should load, whatever bytes its name holds. This matters for files copied from other systems or old archives, and the picture loader should behave like the rest of the file handling.

Today LoadPictureFile takes the QString name and hands it to QFileInfo for the existence and ordinary-file checks, then to QFile for reading. Both go through Qt's own encoding of the name. For bytes that are not valid UTF-8, that round trip does not give back the bytes the file system holds, so the stat fails and the user is told the file does not exist. Elsewhere in the project, NativePath already turns a QString back into the system's bytes: the block file opener and the command line now use it, and the tests pin the round trip for lone bytes, overlong forms, encoded surrogates and code points past U+10FFFF.

I plan to compute NativePath(fileName) once and run the checks with ::stat and S_ISREG on those bytes. Then I open with ::open(O_RDONLY | O_CLOEXEC) and give the descriptor to QFile with AutoCloseHandle, so the size check and the read below stay as they are. I could make QFile read the converted name directly, but QFile would encode the name again and lose the bytes, which is the bug itself. Error text needs care: when open fails I take strerror(errno) through fromLocal8Bit, and when QFile refuses the descriptor I use its errorString. On that second path QFile has not taken ownership, so I close the descriptor myself to avoid leaking it.

A test should create a picture under a name holding lone bytes and check that it loads. It should also check that a missing file and a folder still give their old messages.